The tray-badge test for a failed ping followed by an error-ping check does not say clearly what the user sees. It only requires that every icon after the first red one is red and that the current icon is red. It would still pass if the badge flashed amber a second time while the error address is checked, or turned green before going red. The test should pin the visible sequence: amber once while the address is pinged, never green, red at the end. No tool-tip may mention the error address. After the hold, the failed result must be the first line under the application name. The test should also be shorter.

Right now `errorPingLeavesTheFailureOnTheIcon` waits for two separate log fragments, the bracketed error address and "completed in". It then walks the recorded shell calls and only starts collecting badge colours once it has seen a Failed one. It checks that everything collected is Failed, and it checks the live icon through a local alias `w`. Tool-tips are gathered only from Modify calls. After `TimerNotificationTimer`, the shown tool-tip only has to contain the failed-result text somewhere.

That leaves gaps. Anything before the first red badge goes unchecked, so a second amber or a green flash caused by the error ping would not be noticed. The two `contains` calls in the wait can also match different lines. I plan to collect every non-null icon and count its colours: exactly one `UnderWay`, no `Completed`, and `badges.last()` equal to `Failed`. This states the promise directly: amber while the address is pinged, then red for good.

This is a little looser about what follows the first red badge. In principle a red, amber, red sequence could pass. But with amber allowed only once, and that one amber belonging to the real ping, I think that case is covered well enough. The separate check on `NotifyIcon->Icon()` goes away, since the last recorded icon is what the shell was last given. The tool-tip check on the error address moves into the same loop and now covers every call, not only Modify ones. That is a stricter reading of "never shows the error address". The wait becomes a single fragment, "/error.test/] (port", on one line, so it cannot be satisfied by two unrelated lines.

The final tool-tip check uses `startsWith` on "Vennatro\r" followed by "http://web.test/: failed (Connection refused) at ". This pins that the failed result is the first line right after the title. The `w` alias gives way to `fx.w`. I still need to confirm that the log line the wait keys on is written late enough that all icon changes for the error ping are already recorded. This trimming follows the same pattern as the scheduler, history and watch-panel tests that are being condensed alongside it.